Turning typed slashes into backslashes in entry names and paths is written out by hand in several places, and so is the check for a name's extension. Each copy can drift from the others. I want one shared rule, used the same way everywhere, including pattern matching in the session's entry search.

In Session::findEntries, the pattern path turns the name argument into UTF-16 and then loops over it to replace each '/' with '\\' before it builds an EntryFilter. The exact-name path above it hands the name straight to findEntry, and I'm not changing that path. The same slash-to-backslash loop appears elsewhere too: entryTargetPath uses std::replace, and a withBackslashes template sits in the console UTF-8 header. I am moving that template into the entry-name header, next to the ASCII case helpers, so the core and the console share one definition. That header is where entry-name rules belong, and the console header can include it.

With that done, findEntries becomes a single const expression: withBackslashes(utf8ToUtf16(nameArgument)). The result has to match the old loop for every input, so a test should check that "data/a.tga" used as a pattern still finds the same entries as "data\\a.tga". I also need to confirm that any other callers of the old console template still compile once the header include is in place.